The offline audio output, used for recordings, reads its position from a process-wide variable set through a free setter. That makes it hidden global state that any code can change and that no test can isolate. The platform's device fallback is also chosen privately in one source file. The offline output should follow a position that its caller owns, and there should be one shared place that tries the real sound devices in order of preference.

Today OfflineOutput's heardSeconds returns a file-static std::atomic<double>, offlineSeconds, and setOfflineSeconds stores into it. Every offline output in the process sees the same value. Two streams, or two tests, cannot keep separate positions, and the value lives on after any output is gone. I want createOfflineOutput to take a const reference to an atomic<double> that the caller owns. OfflineOutput keeps that reference and loads from it. Since it is a reference, the header has to say the caller keeps the atomic alive at least as long as the output. The header then needs <atomic>. The setter and the global go away. Callers of setOfflineSeconds probably have to move their position into whatever owns the stream, likely MusicStream behind its Offline mode and setOfflinePosition. That still needs a look.

I also declare openDeviceOutput here. It tries a sound server first, then the ALSA default device, and returns null without printing. That keeps the order in one place, and a caller can still fall back to the silent output with its own notice. I keep the per-library constructors exported. Tests should pin that two offline outputs over two atomics report independent positions. They should also show heardSeconds is 0 before start and after stop, and that finished becomes true once the position reaches the track length.